When a save is cut short, for example because the program is killed while writing a large file, a hidden leftover named after the target stays in the folder next to it. Users see stray ".name.xxxxxx" files, and nothing ever cleans them up. An interrupted save should leave the old file exactly as it was and nothing else in the folder, at least where the file system allows that. Separately, error messages for failed reads and writes give the cause in English, while the rest of the message is Czech. Common causes should read in Czech.

Today atomicWrite creates a TemporaryFile. It builds a hidden name beside the target from the folder, a dot, the target's file name and ".XXXXXX", and opens it with mkostemp. The content is written, then fchmod and fsync run, close() runs, and renameTo renames the file over the target. The destructor unlinks the file unless it was renamed. That cleanup covers exceptions but not a process that dies. After a SIGKILL, a crash or a power cut during a long write, the half-written hidden file stays on disk, because it has had a name from the very first byte.

The fix is for the file to have no name while it is being written. On Linux, opening the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC gives an unnamed inode in that file system. If the process dies, the kernel drops it. Only once the content is written, its mode set and synced do I give it a name, by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The rename over the target stays as before, so readers still see either the old file or the new one. I keep the named hidden file for the brief step between link and rename instead of linking straight onto the target, because linkat refuses an existing name and the target usually exists. A killed process can still leave a file in that narrow window, but no longer during the long write.

Not every file system or kernel supports O_TMPFILE, so I keep mkostemp as a fallback. Which errors count as "unsupported" needs care. EOPNOTSUPP comes from file systems without support. EISDIR comes from kernels that don't know the flag and try to open the folder itself for writing. EINVAL I also treat as unsupported. Any other error, such as EACCES, ENOENT or EROFS, is a real failure and is raised as a write error for the target, exactly as mkostemp failures are. Because name_ is now empty while the file is unnamed, the destructor unlinks only when there is a name, and finish() links only when there isn't one. The prefix logic moves into small helpers, folderOf and hiddenPrefix, so both paths produce the same ".NAME." form. mkostemp can't be reused to pick a name for linkat, so a separate hiddenName function appends six random alphanumerics from a thread-local minstd_rand seeded by random_device. Collisions just retry on EEXIST, and any other linkat error is returned like a close() error. This also means /proc must be mounted for the unnamed path to finish. If it isn't, the failure surfaces as an ordinary write error.

close() becomes finish(target), because it now names the file before closing it, and atomicWrite calls that instead. The message texts of raiseWriteError and raiseReadError stay as they are. Only systemMessage changes: it maps the common errno values to Czech text (missing file, a path part that is not a folder, permissions, no space or quota, read-only file system, a folder where a file was expected, a file too large). Anything rarer still falls back to the generic category's text.

For tests, the key one forks a child that writes a large file, for example 512 MiB. The parent waits until the child's /proc fd list shows a descriptor into the test folder, then kills it with SIGKILL. It should find the old content intact and the folder listing containing only the target. The FileSizeLimit helper moves into shared test support so other tests can use it.

Tests that mount a tmpfs with chosen options, which need the right to mount, can exercise a full disk and a read-only file system and check the Czech causes. The existing short-write case still has to pass now that the unnamed file is the usual path.